Two texture loaders each carry their own private helper for setting and restoring the unpack alignment. The hardware and software skin renderers each carry an identical function that sets the skin material. The copies have already started to drift. Each piece of GL state handling should live once, in the shared GL state code, so both callers stay in step.

The soft alpha mask texture and the cached texture loader each define their own local UnpackAlignment. The constructor saves the current GL_UNPACK_ALIGNMENT with glGetIntegerv and sets the new value; the destructor puts the old value back. Only one copy deletes copying, and that is the drift. Likewise, the hardware and software skin renderers each have a setMaterial that sets front ambient, specular and emission to zero, diffuse to 0.8 grey, and shininess to 0. If either copy changes alone, the two renderers will light animals differently.

GLState already gathers scoped helpers such as FrontPolygonMode, so I'm putting a non-copyable GLState::UnpackAlignment and a static GLState::setSkinMaterial there. The declarations go in the header and the bodies in the source file. The two texture files need to include GLState.h. The skin renderer sources probably include it already, since they call GLState::viewFrustumTest. Behaviour has to stay the same, so a test should check that the alignment is restored after the scope ends and that the material values match the old ones.